The recording overlay model drives its animation from its own built-in Qt timer. Because of that, its tests must wait on the real event loop and can only make loose checks on the timing. The model should take its animation steps from injectable timers, so tests can advance time by hand and check exact step counts.

Today RecordingOverlayModel owns a QTimer set to tickIntervalMs with a precise timer type. It starts the timer in updateLook when a look appears and stops it in tick on the first step with no look. The test that checks ticking runs QTest::qWait for 600 ms and only bounds the step count between half and one more than the elapsed periods. That is slow and imprecise. The codebase already has a OneShotTimers abstraction that ViewFactory can reach through m_platform.timers, so I'll take one by reference and keep the pending step as a unique_ptr. The model will reschedule after each step, but only while m_tick is still set. A manual tick() from a test then leaves the rhythm alone, and the stop path just resets m_tick. isTicking becomes m_tick != nullptr.

Every construction site has to pass timers. That means both constructors, this application entry point (which uses a QtOneShotTimers living alongside the model), ViewFactory, and the view test harness. The model test should use FakeOneShotTimers. It should check that no step happens at 29 ms, that exactly 20 steps happen over 600 ms, that nothing further happens after recording ends, and that no timer is still pending.